Finding the reading direction of a QString today means first converting it to a UTF-32 copy. The layout code does this for every cell, and a report makes a caption of every cell, so a copy is made each time. I want the direction found directly from the string's own UTF-16 data, with the same answer as before. That includes letters stored as surrogate pairs, beyond 16 bits.

At present `readInOwnDirection` takes the text after its leading spaces and calls `toUcs4()`. It then views the resulting list as a `std::u32string_view` and passes that to `DirectionOfText`, so every call allocates and converts. I'll add a `DirectionOfText` overload for `std::u16string_view` that runs the same first-strong scan as the UTF-32 and held-encoding versions. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate is passed through as it is and will not count as strong, probably. The caller then views `text.utf16()` from `body` for the rest of the length, with no copy. The UTF-16 overload seems more fitting here than something built on `QStringView`, because it sits beside the existing standard-view overloads.

The test should check that the UTF-16 path agrees with the UTF-32 and held forms on every existing row. It also needs a new row where a surrogate pair decides the answer: "12 " followed by an Old Italic letter, U+10300, which must read left to right. That row cannot be held in Windows-1256, which has no isolates and nothing beyond 16 bits. So the Windows-1256 comparison is skipped when `toUcs4()` gives a different length from the string's own size.